The report page can't really be used from the keyboard. Tab doesn't reach the chart or the legend as separate stops, and once you are on the page there is no way to step through the chart's segments or the legend's rows. You also can't open what you have picked, or back out of a folder so that the folder you left is picked again.

Keyboard users and screen-reader users should be able to select items in either area and open them the same way a click does. Going back up should leave the previous folder selected, so that Return goes straight back in.

ReportModel already tracks two kinds of hover. m_chartHover comes from the sunburst and m_listHover from the legend. The highlight, the preview and the hovered-item commands read these. There is also openSmallerObjects for the small-items group, and navigate and zoomOut for moving the focus. What a click does to a segment is not gathered in one place here, so I will write openSegment. A folder, or the root, becomes the focus through navigate, and only when the node is still live and is the root or a directory. Hidden space turns on setShowsHiddenInfo. The small-items group goes to openSmallerObjects. A file does nothing.

For the keyboard, I will make the selection in each area simply be that area's hover, not a third state. Then everything that already follows the hover (highlight, preview, targetNode, the commands) works for the keyboard at no extra cost. moveSelection clears the other area's hover first. This matters because the legend lists the hovered chart item's contents when there is a chart hover, and I want it to list the focus's rows while the keyboard is in it. In the chart, stepping goes through ReportKeys::stepInChart over m_layout. In the legend, it goes through stepInList over the legend's row keys. I take those keys from LegendContent::of(*this), so the order matches what the user sees and nothing can drift. keyboardEntered does the same clearing when Tab arrives.

openSelection resolves the key differently per area. The chart looks it up with m_layout.segment. The legend walks the legend rows to find the matching segment. Either way, a missing key or a key that went stale does nothing. zoomOutSelecting remembers m_focus and m_layoutVersion, then calls zoomOut. It stops if the layout version did not change or the focus stayed the same, which happens at the top or when zoomOut refused. Otherwise it selects SegmentKey::node of the folder we left, but only if the new picture actually contains it. For the chart that means the layout has a segment for it. For the legend it means one of the rows has that key. It may well be merged into the small-items group or be too thin to draw, and in that case nothing gets selected.

Outside the model, LegendList needs a StrongFocus policy, an accessible name, key handling, keeping the selected row scrolled into view, and screen-reader notification. ReportView moves to ClickFocus so that Tab lands on the chart and the legend and not on the page. The header gains the declarations and the reading strings.

Tests should check the following. moveSelection in one area clears the other area's hover. openSelection does nothing without a selection, and for a legend key it opens the same segment a click would. openSegment on a file leaves the focus alone. zoomOutSelecting at the root changes nothing. After zooming out, the folder we left is selected in the chart or the legend only when it is visible there.